The retry period for an alert is meant to count from when the alert appeared, but today it counts from when the robot first reads the row. If the alerts database is locked, a watch pass can stall for seconds. Every alert written during that stall then gets a later "first seen" time than it should, and the robot may still send an order the retry period should already have ruled out. Alerts that arrive while the robot waits should be dated close to when they actually reached the database, never earlier than the previous look and never later than now.

Today `ReadWindow` takes `Clock.NowMs()` once it has the window's rows, and it stores that time in `FirstSeen[table]` for every id it has not seen before. The retry period of each alert counts from that stamp, across failing passes and reconnects. The weak spot is the gap between two looks at a table. If a lock on the alerts database holds a pass up, rows written during the wait are only stamped when the read finally succeeds. Their clock starts late, and an alert can be treated as fresh when it has in fact been waiting.

I don't have the insert time of each row, and I don't want to depend on an alerts schema that carries one. The database file itself does record one thing: when it last changed. For SQLite that means the main file or its `-wal`, whichever is newer. So I'll add a small helper that resolves the `Alerts` setting through `ConnectionTargetFor`. It uses `DatabaseName` for QSQLITE and `LocalFilePath` otherwise, and returns the latest modification time of the two files. For an `odbc:` setting, or when neither file exists, it returns -1, and I keep plain `now` in that case. The file time is only an upper bound for the rows in the window, because other writes may have touched the file after they landed. Even so, it is much closer to the truth than the moment the stalled pass got through.

To bound it, I need the time of the previous look. I'll add a `LastLook` hash (alert table to clock ms) to the engine and set it at the top of `ReadWindow`, before the `cur <= prev` early return, so a look that finds nothing new still counts. The stamp is then the file time clamped between the previous look and now. Using `std::min(lookedBefore, now)` as the lower bound keeps the clamp well-formed if the clock steps back. I skip the file lookup on the first look, when there is no previous one, and when the window has no rows. Ids already in `FirstSeen` keep their first stamp, as they do now.

A test should lock the alerts database for longer than the retry period, insert an alert during the lock, and then release it. The alert should be given up rather than sent. A second alert inserted normally afterwards should still go out, so the change must not shorten the retry period of ordinary alerts. The `odbc:` path should also be checked to show it falls back to the current time.